kaldexctl has two silent failures. A scan or overview can lose answers when the socket drops datagrams, and the user never learns that routers may be missing from the list. Bad input is also found too late or not at all: a bad --ip or --netmask, a --password-file that is a FIFO or directory (which can hang), or a missing --profile. I want a warning on standard error whenever answers are lost, even with --quiet. I want the drop count reported in JSON output, and bad options refused with a clear message before anything is sent to a router.

Right now Cli::Scan only reports whether it was interrupted. Nothing records how many datagrams the socket dropped while the scan ran, so a list with gaps looks the same as a complete one. I plan to keep two counters in Cli. lastScanDropped_ holds the count for the last scan, which the JSON scan output can report per entry as datagramsDropped. droppedInScans_ holds the total over every scan and overview query in the run. A public WarnDropped writes to standard error regardless of --quiet and adds to that total. I make it public because the overview command collects its own count from the OverviewFinished event and has to go through the same warning. I also expose ReceiveBufferBytes, passing through to the socket and returning 0 before Start, so the real buffer size the kernel granted can appear in diagnostics.

For input, I put the checks in a private CheckOptions that Start calls right after InitialiseRecordLists, before the profile is read or any packet leaves. --ip is validated with name resolution forced on, since a host name given there is meant to be looked up, and the previous setting is put back afterwards. --netmask has to parse as dotted and pass the netmask rule. The password file is read only when KALDEX_PASSWORD is not set. I write ReadPasswordFile as a free function taking the Cli so tests can call it directly. It opens only regular files, which means a FIFO or device is refused immediately and never waited on. It takes the first line, strips a trailing carriage return, and treats an empty file as unreadable; read errors map to kExitFile. A --profile that was named explicitly must exist, while the default profile may be missing.

Tests need to cover four things. Each bad-input case should produce its exact German message and exit code. A FIFO given as the password file should fail without hanging. A CRLF line should yield the password without the carriage return. JSON scan output should carry the drop field.